The game tunes the allocator's mapping and trim thresholds at start-up but never checks whether the allocator accepts them. Under the sanitizers' allocators the settings are refused silently. When that happens, the person running the game should see a warning on stderr, and the day's log should record it too.

Today Vorla::start calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD inside an __GLIBC__ block and ignores the results. The sanitizers' allocators refuse these settings, so a build running on them loses the tuning and nobody learns of it. These settings belong to the program's own set-up, not to the game's start. They should probably take effect before much has been allocated. So I move the calls, kLargeBlockBytes, kHeapTopKeptBytes and the malloc.h include out of this file into the program, which checks the result and writes "vorla: warning: ..." on stderr itself. Logging the refusal from start would be simpler, but the log only opens in step 1 of start.

So the game only stores the text through setSetupWarning, which needs string and utility. Start writes it as a Warning right after the bundle line. An empty string logs nothing. A test should run the game with an empty data folder and assert both messages appear under ASan or TSan and neither appears otherwise.